The wallpaper preview in the setup's file dialog, and the board itself, read the whole picture file into memory before decoding it, up to the size limit. A picture much larger than the board costs memory and time for pixels nobody sees. Only the part of the picture that would show should be read, while keeping the same rules about which files the game reads at all.

Today RegularFile::read opens a path and hands back all of its bytes when it is a regular file within maxSize; otherwise the bytes stay empty. The wallpaper goes through Wallpaper::picture, which decodes those bytes with DibFile::decodeFile, so a large bitmap is read whole even when the board shows only a board-sized window of it. The fix is to read only the part that shows: the middle when centred, the start when tiled. That needs an open file the decoder can seek in, not a byte array. I'm adding RegularFile::open beside read, taking a QFile. It applies the same checks to the descriptor itself, with fstat: regular file, size within maxSize. Reading the path and then opening it again would leave a gap in between.

The open uses O_NONBLOCK so a FIFO does not hang, and O_NOCTTY and O_CLOEXEC. The QFile takes over the descriptor with AutoCloseHandle. On any failure the descriptor is closed here, and a failed QFile::open counts as Unreadable. ENOENT and ENOTDIR map to Missing. The header only needs a forward declaration of QFile. Wallpaper::read and the setup preview switch to this. Tests should pin a FIFO, a directory, a too-large sparse file and a missing path to their outcomes.